When the player runs under a file-size limit and a PNG capture cannot be written in full, the failure is not covered by the player's end-to-end tests. A failed write should end with exit code 3 and name the file and the cause ("file too large"), once and in the player's own words. A sequence should also say which frame it stopped at and leave no temporary file behind.

Each row of this table starts the player in a scratch folder, gives it arguments, and checks the exit code, the messages it should print, the entries left in the folder, and an extra check on what it told. Nothing in the table yet sets a file-size limit for the player. To add one, Scratch needs a field for the limit, and the spawning code has to apply it around posix_spawn. It also has to reset SIGXFSZ to its default in the child, or the parent's handling of that signal would carry over into the player. I'm adding two rows with a 20 KiB limit, one for --png x.png and one for --png-every 1 seq. Both should exit with 3. The single image should report "x.png could not be written: file too large" and leave no new entry. The sequence should name seq/frame-00001.png, say it "stops at frame 1", and leave only the seq folder.

The cause has to be told once. A library warning such as libpng's own text would repeat the failure, so a new check, toldOnce, makes sure "libpng" does not appear anywhere in what was told. The tests checking that no temporary file is left cover the writer's cleanup. Whether libpng's messages are actually kept quiet depends on the pixel writer, which the unit test for that code checks separately.